Case-insensitive comparison of names, codes and keywords is done differently across the code base. Some places follow the C library's locale-dependent tolower, so under a Turkish or single-byte locale names stop matching or UTF-8 bytes get altered. Every such comparison should fold only ASCII letters, the same way in every locale.

In this file, pattern matching of UTF-8 names folds case through a local FoldCase that lowers only 'A' to 'Z', and SameLetter compares through it. That part is already locale-independent. Elsewhere, though, the registry name comparison, CountedString's LowerChar and UpperChar, and the machine-name Lower and Upper call std::tolower and std::toupper. Those follow the user's locale: under Turkish "I" does not lower to "i", and a single-byte locale can remap bytes above 0x7f inside UTF-8 text. The case-text code also keeps its own private AsciiUpper template. So I am putting one AsciiLower and one AsciiUpper, both constexpr templates over the unit type, in TextCase.h. Every caller then uses the same definition instead of its own copy or the C library.

Here that means dropping FoldCase and having SameLetter call AsciiLower. Behaviour is unchanged, because the old helper did the same thing for char. In the case-text file, the string overload has to be renamed to AsciiUpperText so it no longer collides with the shared template. A test should check that "I" and "i" match under a Turkish locale and that bytes above 0x7f pass through unchanged.